Sorting a large text column right after its order has been prepared can stall the caller. Columns whose texts share long common prefixes, such as document numbers of the form "BRANCH-A/2026-2027/JV/…", are the bad case: they form runs of thousands of rows that tie on the leading part of the text. The thread that asks for the sort appears to sit idle until the background preparation finishes. The sort should come back promptly in this case. The resulting order must stay exactly that of a plain stable sort, ascending or descending, and the same on every repeat.

As I read it, `prepareTextOrder` starts a worker that builds a column order in the background. When `sortRows` arrives before that work is done, the calling thread probably just blocks until it completes. For ordinary data that wait is short. Texts that only differ after a long shared prefix are different: comparing them on a leading key leaves huge groups of ties, and those groups still have to be ordered by the full text. If the worker resolves all of them alone while the caller waits, the caller is held for the whole job. I still need to check exactly where the wait sits in the model.

My plan is to let the waiting thread do useful work. It can take runs of tied rows and sort them itself, next to the worker, instead of sleeping. I prefer this over simply handing the sort back to the caller, because that would throw away whatever the worker has already done. The hard part is ownership. Each run has to be claimed by exactly one thread, and each thread needs its own scratch space, so the two never write to the same range or buffer. Ties inside a run must still be broken by row position, or the result will drift from the stable sort. Descending order needs the same care, so that equal texts keep their original relative order.

To reproduce the bad case I will add a text kind to `textOf` that makes three series with long shared prefixes, giving runs of thousands of rows. A new test fills 60000 rows and runs four rounds. Each round first sorts by column 0 to reset the row order and computes the expected order with `plainSort`. It then writes one cell back with its own text so the prepared order is forgotten, prepares column 1, and sorts straight away, switching between ascending and descending. Because the sort follows the preparation at once, the two threads really do overlap.

I also want a row for the same kind in `preparedOrderMatchesTheStableSort_data`, using the "cell changed" mode. That checks that invalidating the prepared order still behaves correctly when the tied runs are large. The comparison in both tests is the full row order against the plain stable sort, which will catch both lost rows and broken tie order.